The copy and delete retry tests currently start a second helper process that holds the file and then wait out real pauses of up to a second. That makes them slow and dependent on timing. Tests should be able to exercise the retry behaviour deterministically, with no real waiting and no extra process.

CopyFileRetry and DeleteFileRetry go through Retry, which makes up to kRetryAttempts tries and calls Sleep(kRetryPauseMs) after each failure. Because that pause is hard-wired, a test can only show "waits for a brief holder" by actually holding the file in another process, here host_holder. It then has to race the real sleeps against that process's timer. I want the pause to be something a caller can pass in. The parameter is a plain function pointer, RetryPause, which defaults to nullptr, and nullptr means Sleep. Existing callers don't change, and the header needs no std::function.

Retry takes the pause first and passes the millisecond value through. A test's pause can then check that it receives kRetryPauseMs and release its own no-share handle after N pauses. This lets the tests assert the exact pause count, for example exactly 3 before the copy succeeds. With releaseAfter set to -1 the file is never released, which covers giving up after all attempts. Copy must still delete the target before copying, so the release has to happen inside the pause and before the next attempt.